The stream details object mirrors engine members that both the Live Link client and the editor write, such as the buffer's engine-time clock offset and the source's factory class. I want these members to read back exactly as they hold.

The clock offset is a double. Its text form must keep every digit. A factory class written by path name must be accepted and read back as the same path. A class that is not a factory must be refused with a reason, and the old value must stay. "None" must clear the factory.

Without this, values the editor round-trips can drift or be corrupted without any sign.

The details harness already exposes the engine's buffer settings as flattened members. The existing test looks up names like "BufferSettings.EngineTimeClockOffset" and edits them the way the editor does. What nothing pins yet is how two of those members behave as text. The first is the clock offset, which the engine declares as a double. The second is the Factory member, which holds a class. The client writes both and the editor writes both, so they have to survive the text path the editor uses: ExportText, ImportText and IdenticalToText.

For the clock offset, the risk is that it is handled or printed with float or short-decimal precision. The obvious check of 0.3 against "0.3" would pass even with a lossy implementation, so I'd rather use a value whose shortest round-trip text is long. Computing 0.1 + 0.2 through a volatile stops the compiler from folding it. The result should export as "0.30000000000000004". It should compare identical to that text and not identical to "0.3". I also check that GetCPPType reports "double", so the type itself is right and not only the formatting.

For Factory, the editor writes the class by path name after adding the source. Importing UTavrixLiveLinkSourceFactory's path name must set the member to that class, and exporting must give the same path back. Importing the path of a class that is not a factory, for example ULiveLinkSourceSettings, must fail. It must also put a non-empty reason in the error string and leave the earlier value in place, because a failed import should never half-apply. "None" must succeed and clear the member to null. If the class property's import does not yet check the meta class or report errors, that code needs a look and probably an update. The same applies to how doubles are exported.

Besides any fix in the property layer, the test file needs the factory header included so it can name UTavrixLiveLinkSourceFactory. I'm keeping this as its own test rather than extending the existing editing test. That way a failure points clearly at text fidelity, and not at whether a member is visible at all.